Some of the simulator source does not follow the project's formatting rules. In places a single-statement loop or switch label puts its body on the same line, and lines run over the column limit. Bring these files into line with the configured formatter so that reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

In Sim_Plant, Build_From_Settings has a default switch label that carries its notes append on the same line as the label. Update runs its range-for over machines_ with machine->Update(now) on the same line. Nearby code in the Control handler, the link socket helpers and Sim_Machine has the same kind of drift: bodies kept inline, constructor initializers packed onto one line, and long calls or chains that run past the limit or wrap with odd indentation. None of this changes behaviour. The formatter's rules simply want loop and default bodies on their own line, one initializer per line, and short function bodies kept on one line where they fit.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the goal is that a formatter pass leaves the tree unchanged. Logic, strings and control flow have to stay exactly as they are. No test needs to pin down new behaviour. What matters is that the build and existing tests still pass, and that running the formatter again over these files produces no further edits.